The site register form has gaps. A name or URL made only of spaces is accepted as filled in. Changing a site never checks that the required fields are there. A URL typed without a scheme, such as "close.example.jp", is stored as typed, so the link written for it does not work. When input is refused, the user gets only a message and must find the field alone. Each refusal should take the user to the field it concerns. A refusal for an unstorable character should say which character.

Today CheckRequiredFields and EncodeSiteFields each return a bare QString, so RegistrationOperations can show the message but cannot tell which field it is about. I want both to return the message together with a field id. That needs a public enum of the six fields, in the same order as kBindings, so that the form side can move the focus there. A kBindings index would serve inside the encoder, but the edges interface needs a name it can understand. An empty message still means nothing was refused. The required check should trim the text first, so blanks alone count as missing. A name of tabs or full-width spaces should be refused, while the name is still checked before the URL.

I'll gather the flow into one acceptFields step and call it from both RegisterNewSite and UpdateSite. That gives the update the required check too, and it still runs before the confirmation question. The URL gets completed only after the required check passes and before encoding. The completed text is written back to the form so the user sees what was saved. A URL that already has a scheme, or that cannot be completed, stays as typed. FakeEdges needs SetFieldText and FocusField. The table tests should pin down the focused field for each refusal, blank names and blank URLs, and the encoding refusals.